The library can show and deliver converted frames, but there is no way to save one straight to disk. Callers copy the pixels out and write BMP, PNG, JPEG or TIFF files themselves, and each does it differently. I want one export that writes the newest converted frame in a chosen still format, with narrow and wide file-name forms. A failed save must never leave a truncated file or damage an existing file of that name. Failures should return the library's usual error codes.

Today the public header ends its acquisition and configuration section with Tavix_LoadConfigFileA and Tavix_LoadConfigFileW. The export file forwards each call through CallInstance, and the W form narrows its name with Narrowed into a buffer of kTextBufferBytes. I will follow that same pattern. I'll declare Tavix_SaveImage and Tavix_SaveImageW. Both forward to a new CTavix::SaveImage(path, format), and the W form fails with error 12 when narrowing fails, just as LoadConfigFileW does. The formats become plain integer defines (BMP, raw, three JPEG qualities, PNG, TIFF) rather than an enum, since the header is a C ABI. The header comment has to spell out the contract. The file is taken as named, whatever its extension. The top row of the picture is the file's top row in every format, even though BMP naturally stores rows bottom-up. 16-bit samples keep all 16 bits, except JPEG, which uses the high byte.

An existing file must survive a failed save, so I won't write to the target with fopen directly. Instead I'll add a small platform class, FileReplacement. It opens a temporary file in the target's folder and renames it over the target in Commit only after flushing. When it fails or is destroyed without a commit, it removes the temporary file. Keeping the temporary file in the same folder probably keeps the rename on the same file system.

The edge cases and error codes each need a test:
- no open camera, or no converted frame yet, gives error 1;
- an unknown format or a null name gives error 9;
- an unwritable folder gives error 14, and a pre-existing file stays byte-identical.

Tests should also round-trip each format and check the top-row orientation. They should cover RAW row padding to 4 bytes, PNG alpha on 32- and 64-bit images, and 16-bit depth in PNG and TIFF.